The materials UI sources don't match the project's formatting style. Includes are out of alphabetical order: "common/core_texts.h" sits above the "app/..." headers. Long function signatures and calls wrap in a hand-aligned way that the formatter would not produce. The same drift shows in the neighbouring materials editor dialog, its headers and its tests. We want these files to look exactly as the project formatter leaves them, with no behaviour change. That way, later diffs to this code show only real edits and not reformatting noise.

Today the materials UI file includes "common/core_texts.h" directly after its own header, ahead of "app/child_frame.h", "app/main_app.h" and "app/main_frame.h". A sorted include block would put it among the other "common/" headers. Declarations such as mostrarGraficoMaterial and plotarArquivoMaterial break their parameter lists after the first few parameters and align the rest under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts all parameters on one indented line. The filePath(fromLocal(...)) call in editarArquivoMaterialDoMenu is split inside the fromLocal argument rather than after filePath's parenthesis.

I am applying the formatter's output rather than hand-editing to some other layout. Any manual choice would just be undone the next time the tool runs over these files. The edits are whitespace and include order only. Moving core_texts.h is harmless because each header should stand on its own; if one of them depended on that order, the build will show it. The function names, parameters and the default nullptr on plotarArquivoMaterial all stay the same, so callers are unaffected.

The same treatment has to reach the related files: the materials header declaring these functions, the editor dialog (constructor initializer list with leading commas, braced lists with inner spaces, one-line functions expanded), and the materials editor test. No new test is needed. The existing tests, including the exact row texts in the QStringList comparisons, must still pass unchanged, which confirms that only layout moved and not any string literal.